The benchmark that compares the engine against plain SQL statements on the same database gives ratios I can't trust. Each measurement runs once: the engine goes first and the plain query second. Whichever side runs first pays for reading pages from disk, and any other activity on the machine during a single run skews the figure. This affects the key lookups, the per-pupil range walks and the range counts. I want these comparisons to be fair and repeatable, so that the reported engine-versus-plain ratio shows the real difference and not run order or noise.

Right now each of the three comparisons (locate by key, walking one pupil's rows, counting one pupil's range) times the engine once and then the plain QSqlQuery once, and pushes both numbers into figures. The engine loop always runs first. It hits the database cold, pulls pages from disk, and leaves them cached for the plain statement. A single sample also means one hiccup from another process can decide the ratio in either direction. That explains why the figures look unstable and probably favour the plain side.

The fix I'd choose is to alternate the two sides over a few rounds and keep each side's minimum. Alternating means neither side is always the cold one. Taking the best round filters out interference, because noise only ever adds time. A mean or median would still carry some of that noise, and with only a handful of rounds the minimum is the most honest estimate of the real cost. I'll add a small template, bestOfRounds, that takes two callables returning milliseconds, loops a fixed Rounds count (3 looks like enough), and returns a pair of the two minima. A fixed constant keeps things simple, and it doesn't need a command-line option. Both minima start at 1e300 so the first round always replaces them. That needs std::min and std::pair, so I'll include algorithm and utility.

Each callable has to be repeatable, and that brings up a few details. The accumulators (sum, plainSum, rows, plainRows, counted, plainCounted) are compared after the timing to catch mismatches. So each lambda must reset its own accumulator at the start, or the totals would be multiplied by the round count. The walk check in particular compares rows against WalkedPupils times RowsPerPupil, and that check would break otherwise. The prepared queries (q, walk, count) and the accumulator variables have to be declared before the bestOfRounds call so both lambdas can capture them by reference. Preparing once outside the rounds also keeps statement compilation out of the timing, the same as today.

The count case is shaped differently. The engine side times only RecordCount per pupil and leaves SetRange outside the timed part, summing into a local. I'll keep that shape inside the lambda: reset counted, sum the per-pupil times into a local ms and return it. The plain side times the whole loop as before. The engine walk still calls SetRange before First for each pupil, so repeating the loop starts from a clean range every round. FindKey doesn't depend on earlier state, so the lookup loop can repeat without a problem.

Structured bindings from the returned pair replace the old const doubles: engineMs/plainMs, engineWalk/plainWalk, engineCount/plainCount. The later figures.push_back calls keep the same names, so nothing after that needs to change. The mismatch printfs stay as they are and now check the last round's totals, which are correct because of the resets.

To verify, I'll run the benchmark and confirm that no mismatch lines appear, which shows the per-round resets work. Then I'll run it several times and check that the reported ratios for the three rows stay much closer to each other than before. As a further check, swapping which side runs first should no longer shift the ratio noticeably. Total runtime grows about threefold for these sections, which is acceptable for a benchmark.